The cassette information window (and its "Item 202 Note Sizes" variant) can cut off header captions when the font is larger or wider than the layout was designed for. The current workaround widens only the column that overflows, so the grid loses its designed proportions. The note-size view narrows columns from whatever pixel widths are already on screen. Rows stay at a scaled 15 pixels even when the text is taller. I want every header to be shown in full, the columns to keep their designed ratios, and each row to be at least as tall as its text.

Today the constructor of TCassInfo sets each column to scale.X of the kColumnWidths design value and each row to scale.Y(kRowHeight). After the rows are filled, FitColumnsToHeader measures each header item with QFontMetrics and widens only the columns whose bold text plus padding does not fit. FitWindow then just adds up whatever widths and heights the grid has. The scale comes from the average character width of the font, and that does not guarantee that a particular bold caption such as "Cassette Id" or "Denomination" fits. So the fix-up widens single columns, and the 23:66:44:214 proportions drift by an amount that depends on the font.

ShowNoteSizes makes this worse. It changes columns 1, 2 and 3 by scaled deltas applied to their current pixel widths. Those widths may already have been widened for the cassette headers, and each scaled delta is rounded on its own. Row height is never compared with the font, so a tall font can be clipped vertically.

My plan is to treat the design widths as the single source of truth. I keep them in a member array, widths_, and ShowNoteSizes edits it in design units (−20, +10, −60). I also store the header texts for the current mode, so the fit can be computed before any items exist. FitWindow then does all the sizing. It takes UiScale::For(StringGrid1) and, for each column, calls a new UiScale::FitText with the header font, the header text, the design width and a cell padding. FitText raises the horizontal factor until X(designPx) covers the text plus padding. Every column is then set to scale.X of its design width, so a too-long caption widens the whole grid evenly and the ratios hold apart from rounding. I could keep widening columns one at a time as FitColumnsToHeader does, but that is exactly what breaks the proportions. Row height becomes the larger of scale.Y(15) and the font height plus 2, applied to every row, and the window size is rows times that height plus the frame.

For the measurement to match what is drawn, the header font has to be the same in both places. So HeaderFont (the grid font made bold) is used both in SetCell for row 0 and in the fit. CellPadding covers twice the style's PM_FocusFrameHMargin plus one for the text margins, one pixel of grid line and four of air. Both are public so tests can use the same figures. FitColumnsToHeader goes away, along with the per-column setup in the constructor. SetRows still calls FitWindow. UiScale also gains TextWidth, the rounded-up advance of the text, which FitText uses. The serial port selection form probably wants the same treatment for its bevel labels.

Edge cases: FitText has to skip non-positive design widths, or it would divide by zero and never end. Its loop must always make progress, so each step raises the factor by at least a small amount, because lround can leave X one pixel short right after the naive division. Rounding still means the column ratios are only close to the design ratios, not exact. The widen-only logic never shrinks the factor below the font-based scale, so a small font keeps the old layout.

The tests should stop checking exact scale.X values. For both the cassette and the note-size views, they should check that each header's TextWidth plus CellPadding is at most its column width, and that each column's ratio to column 3 stays within about 5% of the design ratio. The design for the note-size view is {23, 46, 54, 154}. They should also check that row 0 is at least the header font height and at least 15 pixels tall.